The POSIX and Winsock socket backends each keep their own copy of the code that turns a numeric IP and port into a socket address and back into text. The copies have drifted: for example, only the Windows one requires a ':' before trying an IPv6 parse. The blocking IPv4 lookup and the IP-literal and canonical-IP helpers exist only in the POSIX backend. Address parsing, formatting and lookup should behave the same on every platform and be maintained in one place, so that a fix made for one OS is not silently missing on the other.

Right now the BSD backend has file-local `makeAddress` and `addressText`, plus the public `LookupIPv4Blocking`, `IsIPLiteral` and `CanonicalIP`, all built on `inet_pton`, `inet_ntop` and `getaddrinfo`. The Winsock backend has its own `makeAddress` and `addressText`. Its `makeAddress` differs in two ways. It takes an `int&` length rather than `socklen_t&`. It also tries the IPv6 parse only when the text contains a ':'. The POSIX version tries `AF_INET6` on anything that failed the IPv4 test. Both versions gate the IPv4 branch on `IsIPv4Literal`. Since nothing forces the two files to agree, they have already drifted apart. That drift is the real problem, more than the duplication.

I plan to move the address helpers into one shared unit with a small header, and have both backends pull in `makeAddress` and `addressText` through `using` declarations. The lookup and literal helpers can probably live there as well. The obvious alternative is to keep two copies and just line them up by hand. That would fix today's mismatch and then drift again, so I'd rather have one implementation.

Only two things really differ by platform, and the shared code needs a hook for each. The first is starting up the socket library. Winsock needs one `WSAStartup` per process, so the old `ensureWinsock` becomes `detail::startSockets`. On POSIX the same function is an empty body. Shared code such as a blocking `getaddrinfo` call can then call it without any `#ifdef`. The second is turning a resolver error code into text. POSIX uses `gai_strerror`, and Windows goes through `win::ErrorText`. That becomes `detail::lookupErrorText`, defined in each backend.

The length type needs care. The shared `makeAddress` takes `socklen_t`, so the Winsock `DialTCP` and `ListenTCP` and any other callers switch from `int len` to `socklen_t len`. Winsock's `socklen_t` is an int typedef, so nothing changes underneath. I also have to settle on one IPv6 rule. I want the ':' pre-check everywhere, which matches `CanonicalIP`, so a string like a bare hostname never even reaches `inet_pton`. The backends drop their own `<arpa/inet.h>`, `<netdb.h>`, `<winsock2.h>` and `<ws2tcpip.h>` includes, so the shared header has to bring in the right platform headers. Otherwise `sockaddr_storage` and `gai_strerror` stop being visible. On Windows it also has to keep winsock2 ahead of windows.h. The Winsock file's `const_cast` around `inet_ntop` is probably only needed for older SDKs, and that still needs a check when the two versions merge.

There are edge cases to keep in mind. Something like "1.2.3" fails `IsIPv4Literal` and has no ':', so it must come back as not an IP address on both platforms. An IPv4-mapped IPv6 string contains ':' and should stay an IPv6 address. `addressText` falls through to the IPv6 branch for any family other than `AF_INET`, and I'll keep that unchanged. The lookup copies only `sizeof(sockaddr_in)` from each result and keeps the first occurrence of each address, and that should stay the same.

Tests should be platform-neutral. They should check that `makeAddress` accepts v4 and v6 literals with the right family, length and port, and rejects hostnames and partial dotted forms. `addressText` should round-trip what `makeAddress` produced. `CanonicalIP` should compress an expanded IPv6 address and return empty for non-literals. A lookup failure should produce a "lookup <host>: …" message with non-empty error text on both builds.